In the document class, the flags `m_bAutoSaving` and `m_bSaveAs` are set before a save and cleared by hand afterwards. If `SaveFile`, the Save As dialog or `OnSaveDocument` throws, the flag stays set. After that, Save As silently does nothing, and later saves still behave as if an auto-save were running. Each flag should go back to its prior value however the operation ends, so one failed save cannot break later saves.

Today `AutoSaveFile` sets `m_bAutoSaving` to true, calls `SaveFile`, then sets it back to false. `OnFileSaveAs` returns early if `m_bSaveAs` is set. Otherwise it sets the flag to 1, runs `DoSaveAsDialog` and possibly `OnSaveDocument`, then sets it back to 0. An exception anywhere in between skips the reset. For Save As this matters most: the early-return guard then blocks every later Save As for the life of the document.

I will use the small RAII helper `ScopedValue` from platform/base, the same one the other files now use for `m_bAutoDelete`, `m_bTitleUpdate` and `m_bLayout`. Its constructor assigns the new value and its destructor restores the old one. I could wrap each call in try/catch and rethrow instead, but that is more code per site and easy to get wrong, and a guard also covers early returns added later.

`AutoSaveFile` can now return the result of `SaveFile` directly, because the guard restores the flag after the return value is computed. In `OnFileSaveAs` the early return happens before the guard exists, so a re-entered call leaves the outer call's flag alone. The guard also restores the previous value rather than forcing false or 0, which is correct even if these calls ever nest.

A test should make the save throw and then check that both flags are cleared and that a second Save As still opens the dialog.